The recording side and the player each keep their own copy of the 232-byte condition record, each with its own field names and its own encode and decode code. The copies drift apart: the recorder calls the field at offset 28 `dateMode` while the player calls it a month-day link. I want one shared record definition and one codec that both sides use, so the byte layout and the names are defined once.

Today the recording code defines its own CQvCondition with fields `next`, `third`, `dateMode`, `timeMode` and `minuteMode`, and it hand-writes EncodeCondition and DecodeCondition over the 232 bytes. The player keeps a separate SearchCondition with `link`, `media` and the three link fields, and its layout comment also names years at offsets 12 and 16. The recorder treats those two slots as a reserved byte array. Both describe the same record, so I am moving it into a shared common header. The recorder keeps its namespace through using-declarations. Its DecodeCondition stays as a wrapper that checks the size and forwards the first kConditionSize bytes to the shared decoder, and it still returns nullopt when the span is short. I considered keeping the recorder's names and aliasing them, but a single vocabulary is the point, so I am adopting the player's link and media names and naming the three link fields dayLink, hourLink and minuteLink.

ConditionMatches switches from `third` to `media`, and the recorder's tests get renamed too. The round-trip test has to keep checking that each field lands at its offset and decodes back. The midnight and year-wrap matching test sets the renamed link fields and should behave as before. Other users of the old names probably still need a look.